When a background database attach fails, the failure reaches the caller flattened into a message string plus a separate "connection lost" flag. What kind of failure it was (login refused, file not found, server unreachable, lost connection, and so on) and which Firebird error codes it held are gone by then. The caller has to rebuild the exception from that string, and it keeps its own count of interruptions for lost connections and timeouts. The attach path should hand back the full database error as raised, with its kind and codes intact. Callers can then treat it exactly like any other database failure.

Today the worker thread in `BoundedAttach` catches `Firebird::FbException` around `attachDatabase`. It converts that exception with `toDbError(...).what()` into a `std::string` and computes `isConnectionLost(e)` into a bool. Both are stored in `State`, and the waiting side reads them through `error()` and `connectionLost()`. `Connection::attach` then throws a fresh `DbError(pending.error())` built from the text alone, so the classification that `FirebirdStatus` now computes into `DbError::Kind` is lost. The error codes that `holds()` checks are lost too. The status wrapper is being changed to raise `DbError` directly, with a kind taken from the error codes, so the natural move is to keep that object whole.

I'll store a `std::optional<DbError>` in `State` and catch `const DbError&` in the thread. The accessor then returns `const DbError&`, and `Connection::attach` rethrows it as is. The separate `connectionLost` flag goes away because `Kind::ConnectionLost` already carries that meaning. The `++m_interruptions` bookkeeping in `Connection` also goes, since timeouts now carry `Kind::NoAnswer` or `Kind::TimeUp`. Whatever counted interruptions probably needs to look at the kind instead, and that still needs checking. `detachQuietly` should stop relying on an exception for control flow. It can use `QuietStatus`, check `failed()`, and release the attachment only then, matching the other cleanup sites.

One catch is that `error()` dereferences the optional. That is only valid after `End::Failed`, which is the only place `Connection::attach` calls it. The optional is moved into shared state under the existing lock, so its lifetime follows `m_state`. A test should cover a failing attach, for example a bad password or a missing file. It should check that the thrown `DbError` has the matching kind and still holds the original codes, and that a timeout reports `NoAnswer`.